The UI tests drive the editor by calling handler methods and widget setters directly. Examples are cmdSettingsOK->click(), sel_MouseDown, scr_MouseDown and Combo2->setCurrentIndex. Message boxes are answered through a stub that never shows a real dialog. As a result, a broken signal connection, a disabled button or a wrongly built QMessageBox can slip through while the tests still pass. The tests should act the way a user does, by clicking widgets and choosing combo entries. Prompts such as "Save your progress before loading new ROM ?" should be answered on the real dialog with its real buttons.

Right now this test file clicks buttons by calling QAbstractButton::click() and drives the map by calling the window's handlers directly. It uses sel_MouseDown(2, 1) and scr_MouseDown(0, 1, 0, 0) and (1, 1, 0, 0), and it changes Combo2 by calling setCurrentIndex. Calling a handler skips the event path a mouse press takes, so it does not exercise the wiring from widget to slot at all. The Boxes stub is answered with msg::Yes, which means it works on our own return codes and never looks at the dialog Qt actually builds.

I want every click and combo choice to go through a shared pointer helper so that clicks reach the widget as real pointer input. That means pointer::click for cmdSettingsOK, cmdEmulator and the sel[] and scr[] cells, and pointer::choose for Combo2. The same helper is used in the settings, emulator and browse tests, so the behaviour is consistent across the suite. The other option would be to keep calling the handlers and add separate connection checks. I reject it because that doubles the work and still leaves untested how the widgets react to real input, for example a disabled control ignoring a press.

For the save prompt I switch to RealBoxes and answer it with boxes.click(QMessageBox::Yes). That needs a QMessageBox include here. The prompt text check through boxes.any stays the same. Elsewhere, style becomes an accessor, style(), that is probably derived from the real box's icon and buttons. Message text with line breaks changes from \r to \n, because that is what the real dialog carries. I still need to check that sel[2], scr[0] and scr[1] are reachable widgets and that a press on them lands at coordinates equivalent to the old (0, 0) arguments. If it lands elsewhere, cellPos and layoutPos expectations such as pos3 would shift.

The tests should pin down several things. The curStage, emuPath, romLoad and romVer results must not change. args.txt must still appear within the 5000 ms wait. The count of unexpected boxes must stay zero. In the unsaved-edits case, anyModified must hold before the switch, and answering Yes on the real prompt must write the edits into the ROM being left.